The calculator editor behaves differently in a host's cell than in its own box. A stored text that does not read as a number (for example, one with thousand separators) should be drawn exactly as stored, like the currency editor already does. It should not be turned into a number or treated as empty. Also, when no precision is assigned, the calculator should use the precision the bound data supplies rather than ignoring it.

The editor already reads a stored text with thousand separators as no number: its Value() is 0 and the line shows a fixed form. The host-cell path goes through the properties' DisplayTextOfValue, which is a separate route. It probably coerces the text to a number or falls back to the null text, so a grid cell disagrees with what was stored. The currency editor's rule is that text which does not read as an amount is a value and is shown as it is. I want the calculator to follow the same rule. I'll only pin the cases where the stored text reads as no number (value 0) to be drawn verbatim, and leave the numeric cases' formatting open.

For precision, Precision() today probably returns the editor's own field, or 15, whether or not it was assigned, and skips any attached default values provider. Unassigned, it should ask the provider's DefaultPrecision. Once SetPrecision is called, the assigned flag should win. The existing check that an unbound properties object reports 15 must keep passing. In the test I'll use a small provider returning 6, expect 6, then set 9 and expect 9. The provider lives on the stack, so the test must detach it before it goes out of scope to avoid a dangling pointer. The display-text and precision changes touch the calc properties only, but I still need to check that Assign and copying the assigned values still carry the Precision flag.